Merging several server replies can only take the fast row-copying join when every reply is promised exact wire form. Replies as decoded are not exact and have their cells cut at a length, so they miss the join. They should join too, and every cell must still read as it did in its own reply.

Today joinwire refuses any part for which isexactwire() is false, and it adopts the joined buffer with a cellcap of 0 and exact set to `same`. That cap of 0 is why only exact parts are safe: a non-exact part cuts cells at its cap_, and a joined grid with no cap would read those cells at full length. So I relax the check to wire_ plus no extra, and also require every part's cap_ to equal parts[0]->cap_. The join passes that shared cap on, and marks the result exact only if every part was exact and `same` holds. If the caps differ I still return false and leave the grid unchanged. Mergereplies then probably falls back to its cell-by-cell copy, which should keep each reply's cut. With an empty parts list the cap is 0.

I also update the header comment on joinwire so it states the new conditions. A test should check two things. First, decoded replies with the same cap merge, read cut cells like "abc", and the result does not report isexactwire(). Second, replies with different caps still merge and each cell reads as it did in its own reply.